Leaving a multi-person chat or meeting room is built in two places: TPushedChanges::LeaveMeeting, when the user leaves one chat, and the quiet-chats Leave routine, which leaves several chats at once. Each place fills in the same TQvCreateMeetingAction fields by hand: command (delete if the user is the creator, otherwise go out), type, view, name, creator id and removed members. Because the copies can drift apart, the two paths might one day send different requests for the same act. I want a single shared way to build the leave request, with the two callers still deciding the final members themselves.

Today LeaveMeeting reads the user's id from m_client.UserId and takes the creator as the first id in the meeting's list, falling back to FirstId if the list is empty. It then fills a TQvCreateMeetingAction: Command is 2 when the creator is the user and 1 otherwise, MeetingType is 1 for a chat and 0 otherwise, then View, name and creator id, and RemovedMembers set to the user's id plus a comma. FinalMembers is the id list with the user removed. The quiet-chats Leave builds the same object line by line, with MeetingType fixed at 1 and the creator taken from the first comma section of IdList. The one real difference is FinalMembers: quiet chats post the whole IdList unchanged. The failure text and the report mode also differ.

I plan to put the shared part in a static TPushedChanges::LeaveRequest that takes the client, the meeting, the meeting type and the creator, and returns the action with everything set except FinalMembers. I am making it static and passing in the client because quiet chats has only a TSession and the group model, not a TPushedChanges instance. The creator stays a parameter because the two callers work it out differently, and I don't want to change either behaviour here. For the same reason FinalMembers and FailText stay with the callers. Moving the final-members rule into the helper would either quietly change what quiet chats sends or push a flag into it. The header comment should say that the caller sets the final members and posts the request.

While I'm in this file I will drop the local IsId wrapper and call displaybounds::IsNumericId directly in ReceivePicture. I will also tidy the includes: add core/Account.h and drop core/GlobalParameter.h and core/u_Utils.h. I still need to confirm nothing else in the file depends on the removed headers. The header needs whatever declares std::unique_ptr and the action type, which it probably already gets through its existing includes.

A test should run both paths against the same fixture. It leaves one chat through LeaveMeeting and two through quietchats::Leave, covering one chat the user created and others they didn't. For each posted action it should check MeetingName, Command (2 only where the user is the creator), MeetingType 1, View, CreatorId matching FirstId, and RemovedMembers as the user's id with a trailing comma. For FinalMembers it should expect the user removed for the single leave and the full list for the quiet chats, so the one intended difference is pinned down.